The text window records which window it hands control back to as a free-form string such as "form1" or "form3". A typo or an unknown name compiles fine, and the coordinator then quietly reactivates nothing. The return target should be one of a fixed, compiler-checked set of editor windows.

Today `open_file` takes a `std::string` return name and stores it in `state_.return_form`. `save`, `cancel` and `closeEvent` then emit `returned(toQ(...))` as a QString. The receiver compares that QString against "form1" and "form3". Nothing ties the names the callers pass to the names the receiver checks, so a mismatch only shows up as a window that stays disabled. The file chooser's `resolve_window`, `created` and `extra_window` use the same string scheme, so I'm moving them to the `WindowId` enum from the handover header together. A conversion layer would keep the strings alive, so I'm not adding one.

The text window itself changes little. `open_file` takes a `WindowId`, the state field becomes `return_window`, and the `returned` signal carries the enum. All three exits must emit the same value. A failed save emits nothing, and `show_text` leaves the field as the caller set it. The enum has to be usable in a queued or direct signal. The tests should check that a successful save returns exactly one `ScenarioEditor` (or `Overview`) id and that a failed save returns none.